The fuzz target that compares our JSON reader against nlohmann only exercises whole-text reading. The element-by-element reading of a top-level array now exists too, and nothing fuzzes it. It should be checked against the whole reading on the same bytes. Both must take and refuse the same texts, and any array they take must come out equal in value and in the kind of each value.

Right now the fuzzer reads the text with JSONObjectWithString under ReadingAllowFragments. It skips texts that could nest past kMaxDepth, then checks the result against nlohmann. The element reading isn't covered at all. It hands each object's fields as a JSONFields and each other element as a Value, and its header promises true exactly when the whole reading would give an array. The fuzzer is the right place to hold that promise across arbitrary bytes, rather than only across the handful of texts in the unit test. I'll compare against the whole reading instead of nlohmann, because the header's promise is about JSONObjectWithText. The depth skip already there probably keeps nesting limits out of it.

For each object element I'll collect fields.dictionary(), and for each other element the Value itself, into one array. I'll abort if the boolean differs from read.isArray(). When it is true, I'll also abort if the collected array differs from read or fails sameKinds, which catches cases like an integer read back as a double. A false result may leave partial elements collected, but in that case I don't compare them. The reading has to go before the NUL check, which returns early.